When no text font has been stored yet, the text font is Microsoft Sans Serif, a proportional face, so code and diffs in the text panes don't line up in columns. A first run should default to the desktop's fixed-width font. Once that font has been picked, it should be kept and saved like a chosen one.

Right now loadFont builds its fallbacks from a default-constructed FontDescription. Both the text font and the title font therefore fall back to "Microsoft Sans Serif" with pitch 34, and Settings::textFont starts out the same way. The title font can stay as it is, but the text font needs different defaults. So I'll give loadFont a third parameter for the defaults. loadTextFont passes a fixed-pitch default (pitchAndFamily 49, empty face name) and loadTitleFont passes a plain FontDescription. Settings::textFont is initialised from the same default, so fresh settings and loaded settings agree.

I can't name the desktop's fixed font in the store, because the store shouldn't touch Qt. An empty face name therefore means "not chosen yet". MainWindow::makeTextFont then fills it in from QFontDatabase::systemFont(FixedFont) and writes it back into the settings so it sticks. The edge case is a stored file with an empty name, which should resolve the same way. In the tests, the first-run output expects "Font name=" and "Pitch=49", and the fallback case expects an empty face name. A wider monospace font can also change layout, so the pane width in the hscroll test probably needs to grow.